Each RESTCONF end-to-end test file for the MIB tables repeats the same scaffolding: its own kDone reply, its own error helpers that put a table-name prefix on the message, and in some files its own session cookies and request wrappers. The copies can drift apart. The wanted outcome is that these suites share one definition, so every table reports refusals and success the same way.

This profile port data test defines its own `kDone` reply (200, "text/html", empty body). It also has a `dataError` function that forwards status, code and backend code to `e2e::error`, with "Port profile data: " put in front of the text. The VLAN port profile, service port profile, uplink VLAN, port tables and DHCP relay suites each hold a near-identical copy. Some of them append "; " after the text, and some also define their own admin or monitor cookie.

I plan to move this into a shared RESTCONF client header. `kDone` becomes `e2e::kDone`, and `dataError` becomes a const `e2e::Refusal` built from the prefix. The suffix is an optional second argument, so the port tables and DHCP files can keep their "; ". A shared value object is better than a shared free function because it keeps call sites unchanged: `dataError(status, code, backend, text)` must still read the same and produce the same message. This file switches its include from "e2e.h" to "restconf_client.h". The existing expectations should pass unchanged, which shows the refusal text is byte-identical.